When a memory export or break-down result line contains a comment with a semicolon, a double quote or a line break, the CSV line breaks apart. Spreadsheets then see extra columns or rows. Comments like these should stay one field, so exported data reads back correctly.

Today the export lines such as OhmLine, BreakDownLine and BreakDownResultLine join their fields with ";" and place the user's comment last, as is. Free text is the one field the user controls. So "x;\"y\"" becomes two columns with stray quotes, and "two\r\nlines" splits the record across rows. The fix is to quote the comment the usual CSV way. When it holds the separator, a quote, a CR or an LF, I wrap it in double quotes and double any inner quotes. A plain comment stays bare, so existing files and the current expected strings, like the trailing "c" or the empty field ending in ";", do not change. I should not quote every field: that would change every known-good line and the byte-level tests.

The escaping belongs in one shared helper that every line builder uses, not in each format on its own. The tests should pin down three cases: a comment with a separator and quotes becomes ";;\"x;\"\"y\"\"\"", a CRLF comment keeps its line break inside quotes, and the break-down result line quotes "cable; 3".